The TFindFile and directory-listing tests only build and pass on Linux, so the file-finding code cannot be checked in the Windows build (mingw, run under Wine). They assume '/' as the separator, pull in POSIX headers, count open handles through /proc, hide files with a leading dot, and make FIFOs, symbolic links, chmod'ed files and very deep folders. The suite should compile and run on Windows. Tests that truly cannot run there should skip with a stated reason, and everything else should still check the same behaviour on both systems.

The tests build expected paths by gluing "/" onto the temporary or current folder: `Full`, the folder list in `ResultsAreInDepthFirstPreOrder`, and the `Path()` checks in the constructor and setter tests. On Windows the finder returns paths joined with its native separator, so every one of these comparisons would fail. The file also includes fcntl.h, sys/stat.h and unistd.h without any guard, and `OpenHandleCount` lists /proc/self/fd. None of that exists under mingw, so the file does not even compile there.

For the separator I want one source of truth, the project's own `PathSeparator(kNativePathStyle)` from platform/PathRules.h. Hard-coding '\\' under an ifdef would duplicate that rule and could drift from it. `Full` keeps taking relative paths written with '/', because that reads well in the tests, and swaps them to the native separator before joining. The pre-order test searches for "/." to spot hidden folders and for '/' to spot direct children, and both searches need the same native character. The `SetPath(dir / "other/")` check stays as it is, since it compares what went in with what comes out.

Hidden entries are the subtler case. On POSIX a leading dot probably counts as hidden, but Windows goes by the hidden attribute. So the tree fixture sets that attribute on ".h.txt" and ".hiddensub" through a test helper, `test::MarkHidden`, which presumably does nothing on POSIX. Case is the other trap. `MaskAppliesToTheFirstPassOnly` writes "sub/B.TXT" next to "sub/b.txt", and on a case-insensitive file system that is one file, so the expected multiset would be wrong. I'll rename it "UPPER.TXT". It still shows that the mask matches whatever the case, and now on both systems.

Handle counting moves into the shared test helpers as `test::OpenHandleCount`. Where the system can't count a process's handles, I'd have it return 0, and the two tests that use it skip on that. A skip states the limit openly, while comparing zero with zero would pass silently and prove nothing. In `HandleIsClosedWhenAnExceptionLeavesTheLoop`, the check that the count grows by exactly one while the listing is open stays.

Some tests can't be carried over, and those skip under _WIN32 with a reason. `ListingKindsTest` makes a FIFO, a dangling symlink and a 0444 file. Its setup skips, and the comment points out that the Windows attribute words are covered elsewhere through SetFileAttributesW. `EntryAttributesTest` reads attribute words from POSIX types and permissions and uses ::close. `FolderTooLongToOpen` depends on `DeepFolders`, which is built on *at() calls. `SymbolicLinkToAFolderIsNeverDescendedInto` can't create symlinks with mingw's std::filesystem or under Wine. Where the body calls POSIX functions, I wrap it in #else so it still compiles. The symlink test uses only std::filesystem, so a plain early skip does.

What the tests must still pin down is unchanged. Mask filtering touches only the first pass, the order is depth-first pre-order, unreadable folders are named, and every listing handle is released after a search or an exception. All of it should be expressed in native separators, so the same assertions hold on Linux and Windows. SystemState.h probably holds the handle and hidden-attribute helpers, and it needs a look to confirm they behave as assumed on both systems.